The purple dialog look is incomplete. Every dialog takes its window skin from the ribbon's title picture, so a dialog cannot have its own background. A picture of the wrong size is stretched only when it is smaller than the window, and it is never scaled to fit. The animated corner icon that the purple look is meant to show does not appear. The ribbon image is hard-wired. Purple card buttons ignore the user's button-style setting. If the decor pack lacks the window pictures, nothing detects it or falls back to another look. These problems matter for the World Top Ten, King and History dialogs.

Today `Apply` builds the purple background inside itself. It loads `parts.ribbonPicture` from the decor pack as a JPEG and fills a pixmap with the purple background colour. It draws the picture at (0, 0), or stretches it only when it is smaller than the window in either dimension. This ties the window skin to the ribbon name. A dialog like TFormKing, which has no ribbon at all, cannot get a skin. A picture made for a larger window gets cropped instead of fitted. `DrawRibbons` also loads the literal "GLenta280x090" whatever the dialog asks for.

I'll move the window construction into its own function, `WindowPicture(parts, size)`. It uses `parts.windowPicture` when that is set and falls back to `ribbonPicture`, so existing callers keep working. Matching sizes are drawn 1:1, and any other size is scaled to the window rect with smooth transforms, so the frame in the art follows the window edges. When `parts.windowTitle` is set, it overlays the language-specific PNG title (name plus `ImageLanguageCode()`). It returns a QImage rather than painting straight into the palette pixmap. The reason is that the animated icon needs the same composed background to blend against. Returning one image lets `Apply` both set the palette brush and hand the image to the icon, instead of decoding the JPEG twice.

The icon itself is a `DialogIcon48` child, which each dialog creates with its own `Timer48`. The dialogs already own timers like this, or gain one. I find it with a `findChild` lookup restricted to direct children, so the dialogs do not each have to call into it. In the purple look it gets started with `parts.iconStrip`, `iconFrames`, `iconAt` and the window image. Otherwise it gets stopped, so switching looks at runtime does not leave a running animation. One edge case: `Start` may be given a null window image when the pack is missing the picture. I need to check that `DialogIcon48` handles that. The image size uses `expandedTo(QSize(1, 1))` so that a dialog not yet laid out does not produce a null image from a zero size.

For the missing-pack case I'll add `NeedsWindowPicture(name)`. When purple dialogs are on and the picture cannot be loaded, it switches `PurpleDialogs` off, sets `DialogDesign` to 2 and returns true so the caller can react. Whatever calls this, probably at startup or in settings, still needs a look. I need to confirm that design 2 is the sensible fallback there.

Smaller items. `DrawRibbons` should use `parts.ribbon`. That means `DialogLookParts` needs a `ribbon` field defaulting to "GLenta280x090", plus `windowPicture`, `windowTitle`, `iconStrip`, `iconFrames` and `iconAt`, all in the header. `StyleButton` should copy `CurrentSettings().NewButtons` into the card's `Nuvo`, so purple card buttons follow the program-wide button style. TFormServerRead, TFormKing and TFHistory fill in their window pictures and icon strips and make room for the icon in their layouts.

A test should check four things. First, `WindowPicture` returns an image exactly the dialog size for both equal-size and mismatched pictures. Second, it falls back to `ribbonPicture` when `windowPicture` is empty. Third, it returns null when neither name resolves. Fourth, `NeedsWindowPicture` changes the settings only when purple is on and the load fails. It would also be worth checking that switching from purple to another look stops the icon.